Opening a named pipe, a device such as /dev/zero, or a socket as a movie makes the app hang, either waiting for a writer or reading forever. Such paths should never be read. The window they are sent to should say plainly that the file cannot be opened.

Today AppDelegate::openMovieFile takes a window and hands it the path only if the window is a sharer or isAcceptableFileType accepts the path. The file-type check is being changed so that it reads only the head of a regular file. That means a FIFO or device would be refused quietly and the user would get no window at all. Meanwhile the window's openVideo is gaining its own refusal of anything that is not a regular file, which shows movieCannotBeOpened. So I let special files through here as well. I check fileKind(path) == FileKind::special, which uses stat and so opens nothing, and the window then reports the problem. I match only `special` and not "not regular", so missing files and directories keep their present treatment.

A test should check that a FIFO passed to openMovieFile returns a window without blocking, and that the window shows the cannot-be-opened message.